The Comm Port dialog can show a different device for a port number than the one the port actually opens. If the Ports binding in the settings has stray spaces around it (for example " /tmp/board "), opening the port uses the trimmed path, but the dialog shows the padded text. It also compares against that padded text when deciding whether OK needs to save a new binding. The dialog should always show, and compare against, exactly the device the port will open, so users see the truth and settings aren't rewritten for nothing.

Two pieces of code currently answer the question "which device does port n stand for". The serial port code has `portDeviceName(n, store)`. It reads the Ports entry, trims it, and falls back to COM n on Windows or /dev/ttyS(n-1) elsewhere. The dialog model answers the same question on its own. `storedDevice` reads the same key, does not trim, and falls back through `defaultDeviceOfPort`. `TemporaryBinding`'s constructor has a third inline copy of that logic, also untrimmed. The two answers differ as soon as a binding carries whitespace. That affects the device shown after `Load` and `setPortField`, the check in `TemporaryBinding` that skips rebinding when the path equals the current one, and the `cmdOK_Click` test that decides whether to write the binding back.

I could just add `.trimmed()` to `storedDevice`, but that keeps two copies of the rule that will drift again. Instead I'll move `portDeviceName` out of the serial port source into a small platform header of its own, and make the dialog model, `TemporaryBinding` and the serial port code all call it. `storedDevice` and `defaultDeviceOfPort` then go away, including their declarations in the model's header. The serial port source keeps using the function through the new include. I'll need to check that nothing else calls `defaultDeviceOfPort`.

One edge matters. `storedDevice` returned an empty string for port numbers below 1. The old `portDeviceName` had no such guard, so port 0 would yield "/dev/ttyS-1" on non-Windows. The existing test that `setPortField(0)` leaves `devicePath` empty must keep passing, so the shared function needs the port-below-1 check that `storedDevice` had. That is harmless for the open path, which probably never asks for port 0 anyway, but I'll confirm that. Trimming also changes `cmdOK_Click` slightly. A padded binding that the user leaves alone compares equal to the trimmed `devicePath_`, so it is still not rewritten. When the user picks something else, the new value is still stored as before.

The test should put a padded binding under Ports/5 in the fake store and call `setPortField(5)`. It should expect `devicePath` to be the trimmed path and also to equal `portDeviceName(5, store)`. That second check pins the actual requirement: the dialog and the opener agree, not merely that trimming happens. The existing tests for the default device and for port 0 stay as they are, to guard the fallback and the empty result.